When a peer sends malformed or oversized re-broadcast requests to the relay, every one of them produces its own WARN record. A peer can send them as fast as it likes, so the log floods, disk fills, and the records worth reading are buried. Oversized requests are also fully parsed before being refused, which is wasted work. The relay should still answer each request with its reason, but write such warnings at most about once a second per reason. It should report how many were skipped, including when the peer goes quiet and when the relay stops.

Today relay_one calls examine_relay_request on every incoming text and only afterwards compares the size with max_request to pick "too long" as the reason. Any refused request then logs "Ignored Re-Broadcast Request: " with an excerpt and the reason, one WARN per request. The main loop in run_relay polls with wait(-1), so nothing happens between requests except waiting for the next one or a stop signal. The volume of the log is therefore set entirely by the peer.

There are two causes. The logging has no pacing at all, and the parse runs before the cheap length check. I move the length check first: when the text exceeds max_request, I use a default relay_request and never parse it. The reply path stays as it is. Every requester is still answered with relay_reply(reason) before anything is logged, so pacing the log never leaves a requester without an answer.

For pacing I rely on record_pace, which wire.h declares next to loggable. It is a general helper: due() says whether a record may be written now and counts the ones it refuses; take_held_back() hands over that count; held_back_due() returns the count once a record is allowed again. I keep one pace per reason in a std::map inside a small ignored_request_log class. Keying by reason matters because a burst of "too long" requests should not hide the first "bad topic"-style refusal. Each reason gets its own first record, and the skipped count is added to the next record for that reason as " -- and N more since the last record".

A plain rate limit would lose the tail: if a burst ends, the last held-back count would never be reported. So the poller can no longer wait forever while anything is held. wait_ms() returns 1000 when any pace is holding and -1 otherwise. After each wake-up, whether or not a request came in, flush_if_due(now) writes a separate record, "Ignored N More Re-Broadcast Request(s) Since the Last Record -- reason", with singular or plural chosen by N. Once the loop ends on a stop signal, I call flush_if_due with time_point::max(), so every held count is written before STOPPING=1. This timeout is coarse, since it does not compute the exact time left on any pace. In the worst case that delays a summary by up to another second, which I can live with, and a stop signal still ends the wait at once as before.

Edge cases: held_back_due must return 0 both when nothing is held and when it is too early, so the idle flush writes nothing spurious. take_held_back must reset the count so nothing is reported twice. The excerpt text of the paced record still goes through excerpt and without_trailing_line_feeds, unchanged. This file now needs <map> and "wire.h". The record_pace implementation itself belongs with wire.h and needs checking there.

A test should send several refused requests in quick succession and expect exactly one WARN per reason at first. A later one after more than a second should carry the "and N more" suffix. An idle second should produce the standalone summary with the right singular or plural. Stopping should flush any outstanding count. Every request must still get its reply, and an oversized request must be refused as "too long" without being parsed.